The unit tests for deleting clone DLLs repeat checks that the end-to-end tests already make on the installed layout. These checks cover which names count as clones in any letter case, which three names are spared, and which nearby names are left alone. Keeping the same rules in two places means maintaining them twice and risks the two copies drifting apart. The unit suite should keep only what the end-to-end tests cannot easily show, and it should say where the name rules are checked.

The unit file currently has two tests that pin down naming. One creates three spared names (QRX_LIBADB.DLL, qrx_libtr16dsp.dll, QRX_libGPCE4.dll) and three clones in mixed case, then checks which survive DeleteCloneDlls. The other creates near-miss names such as QRX_libUart.dll.bak, xQRX_libUart.dll and QRX_li.dll and expects all of them to stay. The end-to-end tests run the installed tool against a real folder, so they probably cover the same matching. I want a single owner for those rules. Other suites are being trimmed the same way: the env-variable helper moves into a shared ScopedVariable, and usage and silent-exit checks move into shared e2e helpers. I still need to confirm that the e2e side really includes the case-insensitive and near-miss names before I drop these tests.

I am keeping EntriesThatCannotBeDeletedStayAndTheRestGo. It sets up situations that are hard to reach end to end, such as a directory named QRX_libFolder.dll that cannot be deleted as a file, and it checks that the remaining clones still go. Put, Has and the fixture stay, because that test uses them. I am adding a one-line comment at the top of the file that says the naming is checked by the end-to-end tests, so nobody puts the removed cases back without knowing this.